The server link tests currently build the full main window just to exercise the link, so the link layer can't be tested, or reasoned about, without UI widgets. The link should stand on its own with only the application context. The check that the window's status picture follows the link state belongs with the window, not with the link tests.

Today the `statusPicture` test builds a `WindowFixture` and points `ctx.settings.ServerAddress` and `ctx.ServerPort` at a `FakeDispatch`. It reaches the link through `window.station->link()` and calls `superviseTick` twice. It then compares the `QLabel` pixmap of `Image_S` against `Image_Server(1)`. After `dropClient` it waits until `LinkState()` is no longer 7, ticks again, and expects `Image_Server(0)`. That drags `QLabel` and the whole window fixture into a test file whose other cases only need the dispatch fake and recording handlers. It also ties the link tests to the window layout.

I am dropping this case and the window fixture include from the link tests. I am including `common/AppContext.h` directly, since the remaining tests probably need the context on their own now rather than through the window. The picture behaviour should still be covered. That probably means a window-level test that drives the link through connected and dropped states and asserts the same two picture comparisons. Where that lives and how the window learns of state changes still needs a look.